Guarded calls, which run a step, log an ordinary failure and then carry on or raise it again, are written several ways across the native code. There are differently named helpers and several hand-written try/catch blocks. The JPEG codec fallbacks, endpoint shutdown, service setup, query handling and publishing should all go through one shared helper with one name and unchanged behaviour. That keeps failure reporting uniform and makes it simpler to read and maintain.

In this codec file, each TurboJPEG path wraps its work in support::run_guarded. That covers decode_jpeg_natively, encode_jpeg, the encoder branch of decode_jpeg and encode_rgb_jpeg_directly. Each call passes a lambda, a log origin such as kLog.in("decode_jpeg"), a prefix like "TurboJPEG decoding failed, using OpenCV: " and support::Level::Debug. The returned bool decides whether to use the result or fall back to OpenCV. Elsewhere the same idea shows up as declare_guarded, as send_guarded's own try/catch, and as inline catch blocks in publish_all and service_on_query. I am folding these into one helper, call_guarded. It has to accept either a fixed string prefix or a lambda that builds it only on failure. It also needs a level, or kLogAndRaise where the error must be raised again after logging. Keeping run_guarded as an alias would leave two names for the same thing, so I rename the call sites here outright.

For this file the change is mechanical. The arguments, the Debug level and the bool-driven OpenCV fallback stay the same. I still need to check that the merged helper treats non-ordinary errors such as interrupts the way the old inline blocks did, by letting them propagate instead of logging them. Tests should force a TurboJPEG encode and decode failure and confirm three things: OpenCV still produces the output, a debug record with the expected prefix is written, and a service setup failure is both logged and raised.